In a stage race, a participant with no line in one stage is still ranked as a finisher. That stage simply drops out of the sum, so a shortened total can rank ahead of people who ran every stage. Such a participant should count as not finished (DNF_), like one with no result in a stage. The stage-list output should also keep working from the totals.

The present `offen` keeps a row from the finishers only for `KeinErgebnis` or `Unlesbar`. A stage the participant has no line in stays `Leer`, and the header comment for `Leer` says such a stage is left out of the total. So start number 4, absent from stage 3, currently ranks first with a shorter total. I am changing `offen` to treat anything other than `Zeit` as open. That only works if every stage starts out open, so `zeileAnfuegen` has to set the open count to `anzEtappen`. The `Leer` comment also has to change, since such a stage no longer just drops out of the total. The doc of `EtappensummenBerechnen` should name the missing line as a DNF_ cause.

The stage-list builder still reads the flat grid, checking the column count to detect net times and calling `EtappenGesamtzeit` by start number. I want it to walk the totals row by row. For that I am splitting the net-total summation out of `EtappenGesamtzeit` into `NettoGesamtzeit`, which takes a row index. A repeated start number then counts by its later row, as the totals do. Tests should pin the new order 1, 5, 2, 4, 3, with 4 showing "DNF_01:20:00,0". Only 1 and 5 should remain in the ranked result rows. Start number " 8" should move behind the finishers as DNF_.